Product choice boxes contain entries that end in the product's code after a long run of blanks. Today the box and its drop-down list grow to fit that whole text, so the code shows and the screen widens as the run gets longer. Wanted: boxes sized to the readable name only, the code kept out of sight, and screen width that doesn't depend on the run's length.

Each product entry is its name, then a long run of blanks, then its code. The code stays in the text on purpose, probably so that the entry can be told apart by it. By default a QComboBox sizes itself to its longest entry, so the blanks and the code decide how wide the box is. The list view does the same and may show a horizontal scroll bar. As a result the code comes into view and the layout stretches. Trimming the entries would lose the code, so I want to control the width instead. A shared helper next to MakeButton in the product widgets header would set the size policy to AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength to a character count. The default is 36, and callers can change it.

The drop-down view also needs right elision and its horizontal scroll bar turned off, so the list can't reveal the code either. The header must include QComboBox, and the source must include QAbstractItemView for view(). Every screen that builds a product box then needs to call the helper. I still have to find those screens. A test should check that the box's sizeHint stays the same when the run of blanks gets longer. It should also check that the view's scroll-bar policy is always-off.